On the all-contacts screen, the hover hint for a contact's telefax field in edit mode should name that contact's own company. It should not use whichever company the companies screen currently stands on. Since this screen joins contacts from many companies, that other company is often unrelated, and the hint then misleads the user. Wanted: "Enter Mia Moss's direct telefax number if it differs from O'Neill Farms's telefax number."

The field hints are phrased with a person's name and a company name. The all-contacts screen has no company-name source of its own, so the company in its hints probably still comes from the companies screen's current row. That fits a per-company contacts screen but not a joined list where each row may belong to a different company. I plan to give FormAllContacts its own company name, read from the "CompanyName" column of its view's current row through data::displayText, and to return an empty string when there is no current row. That way the hint follows whichever contact is selected. Patching the companies screen to track the selected contact would couple the two screens for no gain. I still need to check exactly how the hint code asks the form for the company, so that the new accessor is the one it uses.

The test for screenKeepsToItsOwnControlsHintsAndManualPage needs people in the database, so it calls addPeople first. It then picks row 1 (Mia of O'Neill Farms), enters edit mode, hovers TEXT09 and waits with QTRY_COMPARE for the exact hint text. Separately, in the Outlook dialog test I'll assert that LabelLoad is not visible rather than checking its own hidden flag. Visibility is what the user sees, and it also holds if the label ends up hidden through something other than its own flag.